The benchmark's start-up verdict is misleading. Today it checks the warm median time to first frame against a single absolute limit of 300 ms. That number mixes the program's own cost with whatever the machine and window system charge any window. It also says nothing about cold starts. We want two verdicts. One judges the warm start against a bare window, so only the program's own overhead counts. The other judges the cold start against an absolute goal on a quiet machine.

Right now RunBenchmark prints the cold, warm and bare-window runs. It then takes Median(warm, StartupOf) and compares it with STARTUP_GOAL_MS, 300 ms, using a strict less-than. The bare-window runs are already collected, but only the memory line uses them: it subtracts Median(bare, TotalOf) from the warm total. Start-up ignores them. So on a slow or busy machine the warm figure can miss the goal even when the program adds little over an empty window, and a fast machine can hide real overhead. The cold runs are printed but never judged, even though cold start is what users feel first.

I am replacing the single constant with WARM_STARTUP_GOAL_MS at 100 and COLD_STARTUP_GOAL_MS at 300, with a comment saying what each one means. The warm check follows the memory check: the warm median minus the bare median, met when that is at most 100 ms. Using `<=` matches the existing "within" wording for memory. The difference can come out negative, which simply passes. The cold check stays absolute, with a strict `<`, because a bare window has no matching cold baseline. I am adding "on a quiet machine" to its message so a noisy run is not taken as a regression. Any scripts or docs that parse the old start-up message text probably need a look, since both lines now read differently.